When a plot run cannot get its worker threads, the window shows its error box right inside the button click that asked for the run. At that moment no thread can be created, and Qt's own box needs one, so the box never comes back and the window hangs. The real-box test for this case is disabled for that reason. A run's error or refusal box should appear only after the click or timer handler that ended the run has returned. The window should count as busy until that box is closed, and the queued runs should go on afterwards.

Today StartRuns pops queued series and builds a SamplingRun against dialogs_. If Start reports an error because no thread could be made, it calls ShowRunFailure on dialogs_ directly. Since PlotFunction calls StartRuns, that box opens inside the cmdAdd click, while the thread limit still holds. Qt's modal box needs threads of its own, so it never returns. The same direct call happens in CollectRun when a run ends with an error, and also for the bad_alloc path. The starting_ guard exists because a refusal's box opened from inside the loop runs a nested event loop that can call back into StartRuns.

The cause is timing. The box is shown in the middle of the handler that ended the run, not after it. I don't want to special-case the thread failure. I'd rather hold every box a run produces and show it from the event loop once the current handler has unwound. Then threads are available again, and any other box is kept out of half-finished state too. So I give the window a HeldBoxes member and pass it to SamplingRun instead of dialogs_. It probably has to offer the interface the run uses for its refusal messages, which needs a check. A small HoldRunFailure mirrors ShowRunFailure. The out-of-memory text goes through ShowMessage, and anything else is held as an ErrorBoxText box.

Inside StartRuns, the loop also stops while heldBoxes_ is Holding, so a queued run never starts over a box that is waiting or open. After the loop, if a box is held, I schedule ShowHeldBoxes once with a zero-delay singleShot. A boxesQueued_ flag keeps a second StartRuns call from scheduling it twice. In that case StartRuns returns early, without SetRunning(false) and without emitting runsFinished, because the run isn't really over until the box is dismissed. ShowHeldBoxes shows everything on dialogs_, clears the flag, and calls StartRuns again so the queue resumes. IsRunning must also report true while boxes are held, so callers and tests waiting on it see the box through.

There is a reentrancy edge. While a held box is open, its nested loop can deliver a click that calls PlotFunction. Holding is still true, so that run only queues. boxesQueued_ is still set, so nothing is rescheduled. A box held during that time should be shown by the same ShowOn call, and the queued run starts in the StartRuns that follows. The comment on starting_ moves to the loop condition, since the held box is now what pauses the queue. CollectRun still calls SetRunning(false) before holding its failure box. I need to confirm that something after that path reaches StartRuns or otherwise schedules ShowHeldBoxes; otherwise the box there would wait with nothing to show it.

Elsewhere, the header needs the include, the new member, the flag, the slot declaration, and the wider IsRunning comment. SamplingRun is being reworked separately, with grid cutting moved into the workers. That doesn't affect this, except that its constructor must take the held boxes.

For tests, the recorded-box test should type into txtMain and click cmdAdd under NoThreads. It then checks that no box line exists right after the click, waits for the runs, and finds exactly one line beginning with the application title and kNoThreadText. The real-box test can be re-enabled. The title must be empty just after the click, the box has appeared by the time IsRunning turns false, and the chart has no points for series 0. A later cmdReDrawAll should then draw 61 points, showing that the window recovers.